The sync edge-case tests carry a lot of boilerplate, and much of it is copied across test files. Every case declares its own run variable and threads it through the scenario player. Each file keeps a private copy of the expectation loop and repeats the same start-the-harness-and-client sequence. The stall-a-download-until-it-holds setup is written out twice, and QStringLiteral/QLatin1String wrappers clutter every line. I want the edge tests reduced to the scenarios themselves, with the shared scenario helpers doing the common work, and the checked behaviour left exactly as it is. Then new edge cases are cheap to add and easy to review.

Today each slot in TestSyncEdges creates a local SyncHarness::Run, and most of them call SyncScenario::play(*h, steps, &run). It wraps the returned string in QVERIFY(...isEmpty()), which on failure says nothing about which step broke. The class also has its own expectAll(run, expects) loop over SyncScenario::check. The fresh() helper starts the harness, creates the client and checks error() in two separate QVERIFY2s. The companion scenario header already holds play and check, so the edges file is duplicating the glue around them.

My plan starts with a run member on the fixture that holds the last sync and is reset in fresh(). A thin member play(steps) then forwards to SyncScenario::play(*h, steps, &run). Each call becomes QCOMPARE(play({...}), QString()), which prints the step error text when something fails instead of a bare "false". For starting, I'll put a start(h) function in SyncScenario that returns an empty string or the harness error. That way fresh() and the two-client convergence test use the same start path instead of each re-deriving h.start(), h.client(), h.error(). expectAll moves out of this file; I'll use SyncScenario::expectAll(*h, run, expects) so other test files can share it. It probably needs to live in the scenario header next to check, and I should confirm its signature matches these calls.

The two tests that hold a sync on a stalled download, sessionLostInTheMiddle and fileChangedWhileItDownloads, repeat the same three lines: stall GET on /api/sync/1/files/file/ for 60000 ms, start "sync --non-interactive", then wait for "applyFault: stall on GET". I'll pull that into syncHeldAtADownload(), which returns the process or nullptr so the caller can QVERIFY it. serviceSaid only ever used its 20000 ms default, so I'll drop the parameter.

I'll go through the rest of the file as well. Plain string literals replace QStringLiteral, QString("d/").repeated(50) replaces the hand loop, and deep.chopped(1) replaces deep.left(deep.size() - 1). In lastEventShortcut I'll fold the two sync steps into one play call, "S", "S". The lastEventShortcut change is sound because listingCount is read only after both syncs, and it matches the old sequence.

One test changes its assertions slightly. sessionLostInTheMiddle currently finishes with syncOnce and compares localTree to remoteTree. I'll express that as play({"S"}) followed by the expectations "exit 0" and "equal". That should match as long as "equal" in check really compares the two trees, as the header comment describes. I'll confirm that before relying on it.

One edge case needs care. Because run is now a member, a test that reads run after a direct h->client().sync() or Client::finish assignment still sees the right value, since every path assigns it. fresh() clears it, so a stale run from an earlier test cannot leak into the next one.

Elsewhere, the convergence test replaces its hand-rolled trash scan with a "remotetrash" check, so check needs that operation. The old conflictPrefix helper is dropped from the header, so I need to make sure nothing still calls it. The tests must keep pinning the same behaviour. That means exit codes 7, 8 and 0 stay where they are now, and so do the Not allowed, Quota exceeded, Skipped and Settings Error lines. The session-loss and vanished-folder messages, and the absence of half-written files, must still be checked too.